Today the planet search fits each candidate peak from a start that ignores the shape and phase the data already show at that period. An eccentric planet can then land in a poor local minimum, or a fit can waste effort far from its answer. The search should begin each fit from an orbit that already matches the measured amplitude, phase and eccentricity to first order. This makes fits reliable for mildly eccentric orbits at any orientation.

The planet search takes the highest periodogram peaks of what the current fit leaves over. At each peak it fits one more planet with all planets refitted together, and it keeps the peak with the best likelihood. What the orbit fit starts from at a peak carries little of what the data say about amplitude, phase or shape. To first order in e, K[cos(M+w) + e cos(2M+w)] is a fundamental of amplitude K plus a harmonic of amplitude eK. So a weighted linear least-squares fit of a constant, cos x, sin x, cos 2x and sin 2x at the peak's period gives K, e, w and the time of periastron almost directly. I can solve that 5-parameter linear fit with the existing MinimiseSumOfSquares routine instead of writing a separate solver. I clamp e to 0.05–0.6: at a circle the shape parameters have no gradient, and above 0.6 the first-order picture breaks down. The search must call this start at each peak, and the header comment must say so.

The test should observe a single planet with P=12, K=40, e=0.15, tPeri=5 on 60 nights over 90 days at 1 m/s. It checks that the period is returned unchanged, K within 2, e within 0.03, and w within 0.15 and tPeri within 0.3 modulo their periods. It repeats this for several w, because the phase arithmetic is easy to get wrong in one quadrant.